While a report is being built, the parameter controls stay live. The user can tick a preset or type a date mid-build, and that choice then sits beside figures that were not built from it. All parameters should be off during a build. Any control a report keeps disabled should stay disabled afterwards.

Right now ShowBuilding(building) only disables m_build, m_newWindow and m_tools. StartBuild also calls the virtual OnBuildStarted hook. Only CRepBaseView overrides it: it saves whether m_presets was enabled, turns off the preset list, and restores it in OnBuildEnded. That protects the presets alone. Dates, the worker field and whatever else other subclasses put on the panel stay editable while the build runs. Adding more per-view overrides would mean every report has to remember its own controls.

Instead I'll disable the whole m_paramsPanel in ShowBuilding. Its children then go off together. Because Qt restores each child's own enabled state when the parent is re-enabled, a control a report keeps off comes back off, and nothing has to be saved. «Формировать» and «Новое окно» probably sit on that panel, so they go off with it. That needs a look.

With this, OnBuildStarted has no use left. I'll drop it from the base class, from StartBuild and from CRepBaseView, along with m_presetsWereEnabled and CRepBaseView's OnBuildEnded override. The header comments need updating to match.

A test should pin down three things. The parameter widgets are disabled while a build runs. They are re-enabled afterwards. A widget that was disabled before the build stays disabled after it.